The sources use two-space indentation with opening braces on the same line as function signatures. The house style wants four-space indentation and function braces on their own line. The code should be brought into line with it without changing any behaviour, so that it reads consistently.

SummaryEntry and TooltipText indent their bodies by two spaces and put the opening brace at the end of the signature line. Neighbouring code shares the same layout: struct members, test bodies, the access specifier indented by one space, and single-statement ifs on one line. The fix is a pure reformat, probably best done by running a formatter with a four-space, Allman-style-for-functions configuration over the whole project rather than editing files by hand. That keeps every file consistent, and the long calls rewrap at a wider limit. For example, the MeterCaption declaration reflows its parameters.

Nothing semantic should move. The string concatenations, the "FS/TS (" prefix, the trailing two spaces in SummaryEntry and the namespace comments all stay exactly as they are. The existing tests should pass unchanged, and they are themselves reformatted alongside. No new test is needed, since there is no behaviour to pin. A clean build plus the current suite is enough to confirm it.